Name search over a finished tree folds the case of every node name on each call, so a window that searches again at every keystroke pays for folding a million names each time. We want repeated searches over the same tree to cost only a scan, with exactly the same results and id order as the current search, including for Cyrillic and invalid UTF-8 names.

Today searchNames takes the tree and a query, folds the query, then for each node folds its name with foldCase and checks for the substring, stopping at `limit`. The per-call fold of every name is the cost. I want a value built once per tree that holds every name already folded, concatenated in id order, with an array of start offsets so a match position maps back to an id. A per-byte count table of the folded text is cheap to fill during the build and could probably let a search rule out queries containing bytes that never occur. The index must not refer to the tree, so the caller can keep it and rebuild it for a new tree. I keep the existing searchNames and add an overload taking the index, plus a function reporting its heap bytes for the benchmark.

Each name has to be folded on its own, because a Cyrillic lead byte at the end of one name must not pair with the first byte of the next. A scan over the flat buffer will also find matches that span two neighbouring names, and those must not count. The fold loop has to be split so that it writes straight into the shared buffer. A test should generate trees with mixed alphabets, lone lead and trail bytes, empty names and repeated pieces. It should then check that the index search returns the same ids as the plain fold-and-memmem search for many queries and limits, including an empty query, limit 0 and a query longer than any name.